Every time the index file's lock is taken and the cached state is still valid, the code asks the operating system for the file size, even when the operation only looks up keys in pages it already has cached. That is an extra system call on every lock for lookups that never need the size. Please read the size only when an operation actually needs it, at most once per lock. Results must stay correct when another process has grown the file meanwhile, for reading, for appending new pages and headers, and for forward and backward walks.

Right now `refresh()` runs when a lock is taken and the cached structure is not stale. It calls `file.size()` and reads the first 12 header bytes. If the size call fails, or the directory root or counter changed, it marks everything stale. Otherwise it stores the new size in `size`. `reload()` also reads the size unconditionally. So every lock pays for a size query, including short lookups served entirely from cached pages. The header comment at the top of the file says the free-list head and the file size are re-read every time, and I will reword it to say the size is read when first needed.

The size has four consumers: the bounds check in `readPage`, `allocPage`, `allocHeader`, and the step limits in `Tree::forward` and `Tree::backward`. I will add a small `ensureSize()` with a `sizeKnown` flag. It calls `file.size()` only if the flag is clear, raises the same kGenRead "cannot read index file" failure that `reload()` raises today, and sets the flag. `refresh()` and `reload()` clear the flag, so each lock starts without a known size. `reload()` then calls `ensureSize()` right away, because it needs the size to check the minimum length.

`readPage` gets a cheaper rule. As long as pages are only ever appended, the size from an earlier lock is still a lower bound. A page that fits inside it exists, so no query is needed. Only when `off + kPageSize` goes past the cached value do I call `ensureSize()` and then run the bounds check as before. A pointer really past the end still ends in `bad(...)`, just after one fresh read. I am assuming the file never shrinks. That needs a quick check against whatever code truncates or rewrites the file. If it can shrink while the cache stays valid, the lower-bound shortcut is wrong.

Allocation cannot use a lower bound, because `allocHeader` and the append path in `allocPage` place new data at `size`. Using an old value could overwrite pages another process just added. Both call `ensureSize()` first. After that they advance `size` in memory while `sizeKnown` stays set, so later allocations in the same operation keep their own growth and do not re-read a value that has not been written yet. `forward` and `backward` use `size / kPageSize + 1` as a guard against loops, so a current value matters there too. They call `f->ensureSize()` once at the start of the walk.

One behaviour changes. A failing size call used to make `refresh()` mark the cache stale and quietly force a reload. Now it only surfaces when a consumer needs the size, and then it raises the error directly. That seems fine, since `reload()` would have raised the same error anyway. `stale` starts true, so the first lock always goes through `reload()` and sets the size. There is no path where `size` stays zero while `sizeKnown` is false and the cache is trusted.

Tests should cover three things. First, a reader holding a cached size, after another handle appends pages and links them in, must read those pages without a corruption error. Second, an allocation after another handle grew the file must append past the true end and not overwrite. Third, a pointer beyond the real end must still be reported as outside the file. If the file layer can be instrumented, it would also help to check that a plain cached lookup takes no size call, and that several allocations in one locked operation query the size only once.